The playback summary shows a wrong movie frame rate when a file's rate numerator is large compared with its denominator. The rate is computed in tenths and silently wraps to a small, meaningless number once that value passes the 32-bit range. Other tenths-formatted figures in the summary probably share the same weakness. The summary should print the true value for any numerator and denominator a file can hold, without overflowing the text it writes into, so the reported rate can be trusted.

Today `Ratio` divides a 64-bit numerator by a 32-bit denominator, which is correct in itself, but then casts the quotient to `uint32_t`. For the movie rate I pass `fileRateNumerator * 10` as a 64-bit value. With a small denominator the quotient can go past 32 bits, and the cast drops the high part. `FormatTenths` also takes a `uint32_t`, so even a correct quotient would be cut there.

The fix is to keep the whole path in 64 bits. `Ratio` returns the quotient with no cast, and `FormatTenths` takes a `uint64_t` and prints with `%llu`, casting to `unsigned long long` so the format matches on every platform. I could clamp the value in `Ratio` to the 32-bit maximum instead, but that still prints a wrong number, only a steady one. Widening is simple and honest. The zero-denominator guard stays as it is: `Ratio` still divides by 1 in that case, and the movie rate still reads 0.0 when `fileRateDenominator` is zero.

Widening changes the buffer sizes. A 32-bit value in tenths needs at most 11 characters, which fits the current 16-byte buffers. A 64-bit value can take 20 digits plus the point, so `movieRate`, `rateObtained`, `percent`, `slowest` and `second` grow to 32 bytes. `secondLine` embeds `second`, so it grows from 96 to 128. In the header I update the declaration and note that the output needs at least 24 bytes. Other callers of `FormatTenths` still need a look at their buffer sizes. A test should use a large numerator with denominator 1 and check the full digits and tenth. It should also check that a zero denominator still gives 0.0 and that ordinary rates format the same as before.